Opening a single day's attendance for all staff is slower than it should be. The sign-in times for the day are read by a statement that groups them per employee and turns every time into text on the server. That work costs more than reading the rows would. Only PostgreSQL reads the whole day on a separate connection; SQLite still sends statements over every employee's number. I want a single day for all staff to read quickly on both engines. Milliseconds and the exact day bounds must stay correct, including days before 2000 and times that older versions stored in other text forms.

When wholeRange is set, ReadSignInMoments builds the same grouped statement as the per-employee paths. It selects UserID plus a joined-times expression with "group by UserID" over the range, then hands the result to addRows. addRows parses each employee's joined text into moments, and when a filter set is passed it skips users outside it. So the server has to group every row of the range and format each RecordTime as text, and then the client parses that text again. The comment on the text approach says a local-time conversion per record would cost more than the rest of a run. That may hold for the per-employee lookups, but for a whole day of everyone the grouping and formatting are the expensive part. The caller in the attendance book also takes the whole-day-aside route only on PostgreSQL, so SQLite never uses this path for a day of all staff.

I'll give the whole-range case its own early branch. It runs a plain "select UserID,RecordTime from LogList where RecordTime>=? and RecordTime<?" with no grouping, so the (RecordTime, UserID) index, LogListTimeUser, can answer it alone. That means an index-only scan on PostgreSQL and a covering index on SQLite. Rows come through a new bulk reader that reads each number and stored date-time through the engine's own interface rather than through QVariant text. For each row I turn the stored value into a TMoment with TMoment::FromStored, which has to become public. Null times, or values without a time of day, give nullopt and are dropped. The filter on userIds stays on the client: an empty set keeps everyone, as before. I considered keeping the grouped query and only narrowing the index, but the cost is the per-row text work on the server, so it has to go.

Since the filter now lives only in the new branch, addRows loses its kept parameter, and the PostgreSQL array path and the chunked IN path call it without arguments. The bulk reader needs private access to the database class, so that class declares it a friend. In the attendance book, wholeDayAside drops the PostgreSQL condition, and both engines read a single all-staff day on the side connection.

There are edge cases to watch. PostgreSQL's binary timestamps count from 2000, so earlier days are negative values, and the decoding has to handle that. SQLite stores text, and older versions wrote forms like "2024-03-04T07:30:00.001" or "2024-03-04 12:29". The stored-value conversion probably has to accept those as the same moments the old text parsing did. The bounds stay half-open, with from inclusive and before exclusive.

For tests, the milliseconds-and-bounds test should run both for a 2024 Monday and for 1999-12-31. It should put records at 23:59:59.999 the day before, midnight, and the next midnight, and check that exactly four moments land on the day, with first and last exact. A SQLite-only test should insert the older text forms directly and confirm both are read. The plan test should assert that the whole-day statement uses LogListTimeUser as an index-only or covering scan. Bitmap scans need to be turned off there so PostgreSQL doesn't pick one for the few rows in a test.